The INI fuzz target still passes UTF-32 string literals to the settings API, which now works with plain narrow text throughout. The target should build against that API again and keep checking that writing Default/LastPath into any fuzzed TW4.INI reads back exactly.

The harness puts the fuzz bytes into an in-memory file system as /c/TW4.INI and parses them with readIni. It then calls readDefaultSwitches and reads Default/LastProject and Default/LastPath. Next it calls updateIniKey to set LastPath to "/home/user/", reads the file again, and traps if the value differs. Every group, key, default and expected value is a U"" literal. The settings loader, the INI code and the staging code are all moving to plain "" literals and '[' style character literals. That suggests Text and TextView are probably narrow strings now, so the char32_t literals here would no longer convert.

I could wrap each literal in fromUtf8 or T(), as some call sites do for computed keys. For fixed ASCII names, though, plain literals match what the rest of the code now uses and keep the harness readable. The comparison of updated.get(...) against "/home/user/" then depends on Text comparing directly with a narrow literal, which I should confirm still compiles. What the fuzzer must keep pinning down is unchanged: for arbitrary input, with or without an existing [Default] group and with malformed lines, setting a key and reading it back gives exactly that value, and nothing crashes along the way.